A result read from a table that has no primary key but does have a unique key on non-null columns is marked read-only, even though such a table can be edited by that key. The server treats that unique key as the table's primary key and flags its columns in the result that way, but our check of the result's own column description expects no primary-key columns at all, so it decides the statement read some other table. Such results should be editable by their key, while results that really read a different table, such as a session's temporary table of the same name, should stay read-only.

ReadTableHasKey compares the result's column flags with what the database's table looks like, so it can tell when a statement actually read a session's temporary table that hides the database's table. Today it takes the result positions of the PRIMARY index, or an empty list when there is none, and requires every column's ReadPrimaryKey flag to match membership in that list. It then requires the chosen key's columns to be non-null and, unless the chosen index is PRIMARY, flagged unique (one column) or part of a key (several). The caller passes whether the chosen index is "PRIMARY".

The failure is with tables that lack a primary key. The server promotes a unique key of non-null columns to act as the primary key, so the result marks those columns as primary. We expect none, so the comparison fails and the table gets a CannotEdit reason. And when the chosen key is that promoted unique key, its columns may carry only the primary flag, so the unique and part-of-key test could fail as well.

I want to pass a list of acceptable primary-key column sets instead of a single list and a flag. When PRIMARY exists, the list holds only its columns. Otherwise it holds the empty set plus the columns of every index in order. Inside, I gather the primary-flagged result columns in ascending position and check that they equal one candidate. Each candidate gets sorted first, because an index's columns probably come in key order, not position order. For the key columns, being flagged primary now counts as well as the unique or part-of-key flag, so the keyIsPrimary argument can go. I considered adding only the promoted unique key as a candidate, but which unique key the server picks is its choice, so accepting any index of the table is simpler and still rejects a temporary table whose key differs. I also add size checks for ReadUniqueKey and ReadPartOfKey, which are indexed here but were never checked against the column count.

Tests should cover a table with no primary key and a unique key on non-null columns, which should now be editable by that key. They should also cover a table with no keys flagged primary. The existing temporary-table-shadowing cases should still come out read-only, with the temporary table's name in the reason. A multi-column unique key whose column order differs from the table's column order would show that the sorting matters.